The main window opens at a size and place that suit neither large nor small screens. On a normal screen some alarm-grid columns end up hidden beside the help bar, so the operator has to scroll. The window also lacks the program's icon. While the window is in front, waiting alarms do not visibly flash, because the desktop's attention request shows nothing then. The help bar's close, search and maximise buttons have no tool tips.

Wanted:
- The first window shows the whole grid beside the help bar and is centred on its screen, or it fills a screen too small for that.
- The window carries the program's icon.
- The window flashes by itself while alarms wait.
- The help bar buttons explain themselves.

Today the flashing relies on the desktop's attention request. The existing flash test checks only the recorded alert flashes, alternating true and false, and the frame's flash phase. As the new comment puts it, that request shows nothing while the window is active. So an operator looking straight at the window sees no sign that alarms wait. I want the window to flash on its own as well. On flashed seconds the title leads with "Unacknowledged: 2 - " before the normal title, and the count pane switches to red text on white. On the other seconds it shows white on red. Title() must keep returning the meant title whichever second it is. Once the count drops to zero the title and pane go back, with black text. This must also hold if the count is acknowledged during a flashed second. The desktop request continues alongside and is put back exactly once, which makes six recorded flashes in the test.

For the first placement I want a pure function of the screen's available rectangle, so it can be tested without a real screen. The size is 1260 by 740, centred. On a 1280 by 800 screen that gives (10, 30) and on full HD (330, 170). On a second screen whose area starts at x 1920 and is 1280 by 1024, the offset has to be added, giving (1930, 142). A 1280 by 768 area below a panel, or a 1024 by 768 screen, gets a maximised window instead. The 1280 by 768 case is interesting because 740 pixels fit in 768 yet the window still maximises. The rule probably leaves room for the window frame, and the cases pin where that line falls. Every result must also lie inside the available area.

The size is not arbitrary: it should show all seven grid columns next to the help bar. I check that with a horizontal scroll bar maximum of 0 for three alarms in display mode 1 and period code 0. The offscreen test screen is smaller than that size, so the test forces the normal state and resizes explicitly. A second test only compares the frame's state and size with what the placement function says for its own screen. That way it does not depend on the test screen's dimensions. The same test checks that the window icon offers both 16 and 32 pixel sizes.

For the help bar, the buttons need tool tips:
- close: "Close the help bar"
- search: "Search the help"
- maximise: "Enlarge the help bar" or "Restore the help bar", depending on the bar's state

The text should also reach the message pane on hover, as the frame's other tool tips do. I could update the maximise tip in the toggle handler, or compute it when the tip or hover is asked for. Either way the test drives both paths. It clicks the button and sends a tool-tip help event, then toggles back and sends an enter event, checking pane 0. Because of this, a stale cached tip would fail.

Outside this file, the placement function, its size constant, the help bar's button object names and accessors, the icon resources and the frame's flash handling still have to be written or checked. The help bar header and the placement header need including here. So do the event, screen, scroll bar and tool button headers.

Screenshot tests elsewhere cover the first window, the maximised help bar and a 32-port world. Device naming and other dialogs are tested separately, so this file stays focused on frame behaviour.